The character state controller has no way to be marked for deletion. Callers that want to retire a controller cannot flag it and later check whether it is due to go. The controller needs a delete flag that can be set and queried, so this teardown can be driven by the flag.

The controller today keeps per-layer current, pending and default state pointers plus a no-state object, but nothing records that it is due for deletion. Other parts of the character code are gaining fields at the same time: the character gets an owned effect manager, action speed and turn mode, and the entity and mesh classes get part and blade data. Some caller probably needs to retire a controller lazily and skip it until it goes, instead of freeing it on the spot.

I'll add a one-byte flag that starts at 0, a MarkForDelete setter that sets it to 1, and an IsMarkedForDelete test that checks for non-zero. I'm storing it as uint8_t and not bool to match the byte flags elsewhere. There is no way to clear it, so marking is final. A test should check that a new controller is not marked and that after MarkForDelete it reports marked, including after a second call. Which callers set and read the flag still needs a look.